The ReplacePageOffersEntryOrNoteActions test in the entry dialog tests folds the visibility of three entry controls into one flag, and does the same for three note controls. When it fails, the message only says the whole group is wrong, not which control is at fault. The test should report each control's visibility on its own, so a failure shows exactly which of the entry or note controls is shown or hidden wrongly.

Right now the look step ANDs three isShown results into entryShown (IDC_CRITERIA_ENTRY_GROUP, IDC_ENTRY_NOTE_REST, IDC_ENTRY_SLUR) and three into noteShown (IDC_CRITERIA_NOTE_GROUP, IDC_NOTE_TIE_START, IDC_CRITERIA_DISPLACEMENT_EDIT). It then compares them with c.noteGroup and its negation. The AND hides detail in a way that matters for the case where the group should be hidden. The expectation is false, and the check passes as soon as one of the three controls is hidden, even if the other two are still wrongly visible. When the check does fail, I still can't tell which control caused it.

I'll turn each flag into a std::vector<bool> holding the three results in a fixed order and compare it with std::vector<bool>(3, expected). gtest prints both vectors on a mismatch, so the failing position points to the exact control. This also makes the hidden case strict: all three must be hidden. I prefer this over six separate EXPECTs because it keeps the two assertions and the lambda shape the test already uses. The trailing comment records that each vector covers three controls.

valuesShown stays a plain bool, since its meaning really is "either of the two is shown" and its message already says why. The vectors start empty, so if the look step never runs, the comparison against a three-element vector fails instead of silently passing. That is better than the old defaults of false for the flags. Nothing outside this test needs to change, except maybe making sure <vector> is reachable, which it probably already is through UserStep steps.